The test support code has grown into a few catch-all fixture headers that mix three jobs: making test audio, reading measurements back from it, and decoding files with the reference tool. Every test pulls in all of it, and helpers such as the mono decoder ask callers for a sample rate that the file already carries. I want the test helpers sorted by purpose, so each test includes only what it uses and the decode helper needs just a path, with the join engine tests still checking the same lengths and pitch.

The join engine tests include DecodeFixtures.h. They call decodeMono(joinedPath(), outputRate) to get the joined file's samples and check its length against a multiple of outputRate. They also use roughFrequency to check pitch. That header, like EncodingFixtures.h and AudioFixtures.h, bundles unrelated helpers. The same split shows up in TaggedInputs, which has its own ffmpeg command line and a pictureBytes helper. I am separating these into three headers: one for making audio, one for reading levels and frequencies, and one for the reference decode. The decoder-run helpers go with DecoderRun.h, and the tag byte helpers go with TagBytes.h. makeTaggedFile then builds on the shared audio maker and stops repeating the ffmpeg arguments.

The rate argument to decodeMono goes away. My guess is the reference decode will give the file's samples at the file's own rate and not resample to a rate the caller names. The join writes at outputRate, so the length checks still divide or compare by outputRate and keep their meaning: three seconds within oneMillisecond, entries × 0.1 s plus up to 0.06 s, and 1.2 s. One side effect is probably welcome: if the joined file came out at the wrong rate, a forced resample might have hidden it, and now the length checks would likely catch it.

Every test source and benchmark that used the old fixture headers needs its includes changed to the narrower ones. The other decodeMono callers also lose the rate. The existing tests are the check here. jointsAreSeamless, the open-file-allowance test and the killed-joins test should pass with the same tolerances, and the 880 Hz reading should stay within 20 Hz.